When a clip is ingested through the real transfer service, the browser's progress shows no intermediate values, probably only the final 100. The service shows its running progress line only when writing to a terminal. Users should see progress move during an ingest, and a test should guard this.

Today the transfer backend starts the service with its output going into a pipe, and a reader thread takes percentages from its lines. The service apparently prints its progress line only on a terminal, so over a pipe the percentages probably never come. The existing test only checks that the last progress value is 100, and that passes even when nothing in between was shown. The fix is to give the child a pseudo-terminal and to fall back to the pipe when none can be opened. That lives in the transfer-starting code and its header comment. The progress line now looks like "ingest: 21/50 frames (42%) ...", so the parser still needs a look to confirm it finds the percentage inside such a line.

In the ingest test I want to pin down that at least one value strictly between 0 and 100 reaches the progress sink, and that the last value is still 100. A fast fake service might finish before any intermediate line appears. So I set FAKE_DELAY_MS to 10 around DoTransfer and unset it afterwards so other tests are not affected. I assume the fake service honours this variable, which needs checking. std::any_of needs <algorithm>.